The main window reaches the shared chart printer through a global. It has to keep the test print's strips and reference image alive in its own members, because the printer only refers to them. Each wizard gets a bare selection struct, and the pages reach the registry and printer by their own means. Tests therefore have to set a global printer factory and an environment variable for the registry folder. The registry, spooler and chart printer should all be handed to the window from outside, and the pages should get them from the window's side, so the window and its pages run the same way on the real system, in the demo and in tests.

Today MainWindow takes a Spooler and a RegistryStore, but it reaches the chart printer through static calls on SharedChartPrinter. When the printer changes, printerActivated calls SharedChartPrinter::discard(). The window also holds a GrayStripRenderer and a ReferenceGrayImage as members. Its own header comment says why: the chart printer only refers to what it prints. So content the window does not otherwise need has to live as long as the window. The three WizardSelection members are filled by a selection() helper and passed to the page factories. The fixtures show what this costs in tests: a global factory must be set and reset around each test, and the registry is found through QUILLMERE_REGISTRY_DIR. That is hidden state shared between tests.

My plan is to make the shared chart printer an object the caller owns and passes in as a reference, as the registry and spooler are now. MainWindow's constructor gains a SharedChartPrinter& after the RegistryStore, and the window keeps it in m_charts. printerActivated then discards through that reference. The header comment listing what comes from outside should name the chart printer too, along with the note on what must outlive the window. I considered keeping the static and adding a way to swap it, but that still leaves one printer per process and the set-and-reset dance in tests. An injected instance is simpler and matches the other two dependencies.

The pages need the registry and the printer as well. Rather than give every factory signature more parameters, I'll give PageRegistry a PageContext holding the store and the charts, built once in the constructor. The selection structs grow into WizardSession. A session holds the selection (printer, model, folder, file, paper and so on) plus, later, the paper record and the balance state. The factories take WizardSession&. The selection() helper that returned a value becomes startSession, which fills a session in place. A session probably carries more state than a plain copyable struct should, and resetting it in place avoids copying that state.

Printing will go through ChartRequests that carry their own content. The fixture records a ChartRequest, and grayStrips becomes a value with has_value(). So the window no longer needs m_printStrips or m_printImage, and the gray_strip_renderer and reference_gray_image includes go away. The magic ints in the implementation file also change. kTestImageChart and kGenericPaperKey go, kCurveEditorStage gives way to AdjustmentStage::CurveEditor, and a kPerPercentTemplate constant is added. That file still needs a look for any other uses.

There are edge cases. The destructor must still reset m_pages first, because pages refer to the sessions and the form. m_charts has to be declared before the members that use it. A factory returning no printer must still mean "no printer" and not crash. The test fixture wraps its own factory so an empty one yields nullptr. Every caller of the constructor also changes: main, the demo, and the tests, each of which now owns a SharedChartPrinter. The page classes and their tests must move to WizardSession and the PageContext, which includes the StandInPage used in the window tests.

The tests should pin down these points. A test print binds m_charts to the chosen printer's device and media number. Choosing another printer leaves m_charts empty. The printed content carries its gray strips by value. The page tests should run with a FileRegistryStore on a temporary folder and no environment variable. They should also check that no static printer state leaks from one test into the next.